When the transmitter is keyed with the MOX key (MX1;), stopping the station does not release it. Shutdown only sends the TX0; release, so the radio can stay on the air after we stop. Shutdown should also send MX0; whenever MOX was asked for or the radio reports it on. Typed MX1;/MX0; commands, alone or inside a longer record, must still reach the radio correctly.

Today `shutdown()` voids held keyings and calls `sendThread_.release()` when `port.keyingAsked()` or `state.get_TxStat()` is nonzero. Nothing ends a MOX key, so I add a second check on `port.moxAsked()` or `get_MX_Stat()` that pushes the MOX release ahead through `sendAhead`. The shared helpers are being widened: `keysTransmitter` now also matches MX1;, and `isRelease` matches MX0;. That affects `sendText`. The first early return used `isRelease`, and `release()` means the TX0; release, so I compare against the plain TX0; release there instead. MOX keyings must not go to `key(command[2])`, which takes the TX digit. The MOX commands keep their turn through the composer, whose queue already knows MX0; goes ahead and drops only held MOX keyings.

The splitting loop needs care. A record that is only MX1; or MX0; now matches `keysTransmitter`/`isRelease` at offset zero and runs to the end. The loop would call `sendText` on the same string again and recurse without end. So I break when the one command is the whole record, and it falls through to the normal path. Mixed records such as "FA...;MX1;" still split as before. Tests should cover a lone MX1; and MX0; (no recursion, queued through the composer), a mixed record with MX1;, and TX1;/TX0; unchanged. They should also check that shutdown sends MX0; when only MOX was asked or reported, and not otherwise.